Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit: single-line loops with long assertions, and array initialisers. Small structs and method bodies are squeezed onto one line, and trailing comments use uneven spacing. Because of this, running the formatter produces noise in unrelated changes, and any format check flags these files. I want these files to match what the formatter produces, with no change to behaviour, so future diffs show only real edits.

In the conversion tests, several statements run well past the width the rest of the code keeps to. Examples are the palette check loop in PaletteTargetsGetTheirPalettes, the nested SetPixels24 loops in QuantizerKeepsToTheColourCount and FileStorageConvertsRowByRow, the format array in AlphaChannelSurvivesEveryConversion, and the alpha assertion loop. The local WindowCase struct is declared on one line, and its cases array is one long initialiser. The closing namespace comment has two spaces before the slashes. None of this is wrong as C++, but it is not what the formatter emits.

The cause is probably that these files were edited by hand and never run through the formatter after the style settings were fixed. The other touched files show the same drift. The copy tests have an if/else chain crammed onto single lines and a one-line Refusal struct. The bridge test fake has accessor bodies written as one-liners. The pixel-format header has enum comments padded to a different column, and its TRGBToPacked helper sits on one overlong line while TColorToTRGB is broken in a way the formatter would lay out differently. Judging from the result I expect, the style probably uses three spaces before trailing comments and a limit of about a hundred columns. I will treat that as the formatter's call rather than pick numbers myself.

I could hand-edit only the worst offenders, or wrap stubborn spots in format-off markers. Both leave the files unstable: the next person who saves with format-on-save gets a pile of unrelated churn. Running the formatter over the whole file is the only way to reach a fixed point. The file then stays unchanged on later passes, and review stays focused on real edits. For the same reason I apply it to the sibling test files and the header in the same sweep, rather than leaving some of them half-converted.

The risky spots are where layout meets macros. The EXPECT_EQ calls wrap the braced TRGB in extra parentheses because the commas would otherwise split the macro arguments. The formatter only moves the statement onto its own line and keeps those parentheses, so the assertion is identical. The streamed messages after ASSERT_EQ, such as the format number printed with int(f), stay attached to the same assertion. The cases array in WindowingOfGrayIntoRGB gets column-aligned across two rows, but the order and values of the pairs stay exactly as they are, so every case still runs. In the header, the enum keeps its member order and explicit underlying type, so vxPixelFormatCount remains correct. The inline helpers keep their bodies and change only in layout.

Apart from the files I already mentioned, nothing else needs changing. The header edit is whitespace only, so dependent sources recompile without any change in meaning. The closing comment on each namespace moves to the new spacing, which is harmless. If the project has a format-check step, its configuration probably needs no change, but it should now pass for these files.

No new test is needed, because nothing observable changes. The existing suites for conversion, copying and the bridge mapping should build and pass exactly as before. That is the check that the reflow did not alter an assertion or an initialiser. Beyond that, a second formatter run over these files should leave them untouched, which shows they have reached the formatter's stable layout.